Right now the console refuses --address, --community and --interval unless --headless is also given. That means a runbook or an alert link cannot open the window already pointed at a device. Without --headless these options should fill in the window's fields and leave polling stopped, so the user starts it. The terminal-only options (--log, --polls, --format) should still need --headless. The usage text should also list the demo-in-terminal form and this new window form.

In parse_command_line, every option that gets past the port's branch goes through one flag, headless_option, and one check. If that flag is set without --headless, the parse fails with a single message that names all six options. That check lumps together two kinds of option. --log, --polls and --format only mean something for terminal output. --address, --community and --interval, though, are fields the window has too. I'll split the flag in two. Options that fill fields set field_option, and the rest keep headless_option. The field test is a string match on those three names, and it uses the same arg comparisons the branches below already use. The terminal-only check keeps its rule but gets a message that names just its three options.

Field options without --headless now mean "open the window with these filled". That only makes sense when the window being opened is the plain console. So I'll still reject them alongside demo, plot or exporting, and the new error says they go with --headless or on their own for the window. Some things still need a look elsewhere. Whatever builds the window has to read line->headless's address, community and interval even when headless is false, and it has to not start polling. The empty-address rule should still apply, since the branch runs either way. Tests should pin down a few cases. --address alone parses, and so does --address with --headless. --log without --headless fails with the new message. --address with --demo, and with the plot or export modes, fails with the field message.